The main window's position and size, and the pane sizes and splits, are not remembered between sessions. Each start brings back the defaults, so users have to lay out their workspace again every time. These settings should persist in the ini file but stay out of the options dialog.

Today a property has a line in the ini text only if it carries kListed, and that same flag also puts it in the options dialog. BPropertySection::ReadListed and WriteListed filter on Listed(). WindowPos in General and the four pane properties in UI (FileSidePaneSize, FileLowPaneSize, FileLowPaneSplit, FileMainPaneSplit) are kInternal with empty names, so they are never saved. Marking them kListed would save them, but it would also put raw pixel positions and split percentages in the dialog.

Instead I'll add a separate bit, kStored, set to 8 next to kListed's 4. I'll add a Stored() predicate that is true for either bit, rename the section's read and write to ReadStored and WriteStored, and filter on Stored(). Listed() keeps its meaning, so the dialog still shows only listed properties. The newly stored properties need real names, since the name is the ini key. Callers of the old read/write names probably need updating and still need a look. DataOrder stays internal. A test should check that a stored value survives a write and a read, and that these properties do not appear wherever the dialog lists properties.